The wallet voucher picker does not cope with vouchers whose `coupon_name` is not a plain string. The server can leave the name out, send null, or send a number. These rows should still appear in the picker. A voucher with a missing or null name should show an empty name. A numeric name should show its digits. The rest of the row, such as the amount, should look as it normally does. Vouchers are still valid whatever their name field holds, so players must be able to see and pick them. The row should never break or show placeholder text because of a badly typed name.

The payment-centre tests already open the voucher picker in one place. That test taps `quipayIconBtn`, then `couponsBtn`, fast-forwards a second, and casts whatever sits over the navigation controller to `TVCouponsVC`. I need the same steps again for a new test, so I'll move them into a fixture helper. The helper returns null if either tap fails or nothing is presented. Callers then only need `ASSERT_TRUE(picker)`. A failing tap gives a slightly less specific message than the two separate asserts did. I think that's acceptable, because the assert still catches the failure. The existing empty-list test moves onto the helper without any change in behaviour.

The problem is in how each voucher's name reaches `TVCouponsCell::nameL`. The reply is loose JSON: `coupon_name` can be absent, `Null`, a number, or a string. The name path most likely assumes a string. I still need to check how the cell and the voucher model read the field. A non-string value probably ends up as a bad cast or literal placeholder text, not a clean label. The other screens touched in this work have the same flaw: the store hall's `gift_name`/`vip_name` and the sub-account `username`. That suggests one shared kind of fix: turn the value into text, where numbers become their digits and anything that is not a string or number becomes nothing.

The sub-account screen handles a bad name differently: it drops the record, because without a user name the game can't be told who plays. I don't want that for vouchers. A voucher's name is only for display. Its id, price and discount are what matter when the player pays. Dropping a voucher because of its label would hide a discount the player is owed. So the row stays, only the label changes, and the amount label must come out exactly as usual.

There are four cases to cover: the key missing entirely, an explicit null, a number, and a normal non-ASCII string like "新人券". The first two should look the same to the player. The label may end up with nil text or with an empty string. The test treats both as empty, so I don't have to choose here and can follow whatever the text-conversion helper returns. The number 618 must come out as "618", not in a float form or as some description string.

In the test I build four vouchers that differ only in their cid and name with a small lambda. It takes a `std::optional<ns::Id>` name, so that a missing key is truly missing and is not a null entry. That needs `<optional>`, plus `<string>` and `<vector>`, which the file should include itself rather than rely on other headers. I'll serve them through `pay/getcoupons`, open the centre with "12", and open the picker.

The test should check that all four rows are kept (`dataSource().size()` is 4). It should ask the table for each cell by index path and read `nameL`'s text, with nil counting as empty. The names should be "", "", "618", "新人券" in order. It should also check that every row's `couponsL` reads "5元", so the fix doesn't disturb the rest of the cell.